The test helper that serves the vendor's two information pages also carries everything needed to drive a browser pane, so any test that only wants the page server still depends on the browser engine. That blocks tests of a build without a browser module. Screenshots also break: the browser now draws in a window of its own over the pane, so grabbing the main window leaves the pane blank. The page server should stand alone, and documentation pictures should still show the page.

Right now this header declares the page server next to RunScript, RenderWidget, PressedButtons, ContextMenus, Click and WaitForPopupMenu. All of these but WaitForPopupMenu take a QWebEngineView&. It forward-declares QWebEngineView and includes QVariant. Behind them, the implementation pulls in QWebEngineView, QWebEnginePage, QMenu, QApplication and QTest. The pane host now gets its browser from a browser-pane maker and hands back a plain QWidget*. A test without a browser module can even show a note in the pane instead. So the server should no longer drag the engine along.

I move the probing helpers out to their own header, which the comment here names as PaneProbes.h. That leaves only the server and the screenshot saver. Tests that click or read page state will include that probe header as well, and those call sites still need a look. The server's own source then needs only QDir and QWidget. While in there, I make the constructor wait until the server is running. Otherwise a test that never asks for a page could lose its stop() and hang in the join.

For screenshots, widget.grab() on the main window misses the browser, because the browser sits in its own window. The pane test will compose a picture by grabbing the window and painting the browser's grab at the host's position. So I add a SaveScreenshot overload that takes a QPixmap. The QWidget overload forwards to it, which keeps the directory creation and the checked save in one place. A test should confirm the saved picture shows the page, and that a server which is never asked for a page shuts down promptly.